The golden survey test plays only the board moves the engine lists after each position, skipping drops (the `legal` entries whose from-field is -1 or 11). Drops change the position too, so their surveys are never checked. The "moved" digest should cover every move and drop of either army. The golden header text should say so.

Right now `afterEveryMove` asks the session for "legal" and splits each line into words. It keeps a line only if it has six words and its second word is neither "-1" nor "11". Those two values probably mark a drop from one hand or the other. So every drop is filtered out, and the digest per grid sums surveys over board moves alone. That leaves a whole class of position changes untested: pieces entering from hand. Those are exactly the cases where a grid might be updated wrongly.

The fix is to drop the from-field check and keep the six-word shape test. That still screens out header or odd lines. I don't add a separate drop pass, because the engine already lists drops alongside moves, and a second loop would duplicate the play-and-survey code. The comment above the function and the golden header line for "moved" both describe board moves, so both need updating. The expected golden output will change too: the moved counts and the digests get larger. That output needs regenerating and checking that the engine accepts drop notation when replaying it. The test should pin down that drops are counted and surveyed for positions where either side holds pieces in hand.